Two test fixtures each build their own copy of a fake device file that can be plugged and unplugged under a temporary port map. Each copy has its own plug code and its own raw file removal for unplugging. The duplication should go, so both fixtures plug and unplug a device the same way and stay in step.

Right now the Presence struct in this test carries its own TempPortMap, a QTemporaryDir, and a device path of "ttyUSB0" inside that dir. It also has a Plug() that makes the file by opening it WriteOnly. Unplug(Presence&) calls QFile::remove on p.device directly. The Watched fixture in the monitor tests repeats the same members and the same Plug(), and its trouble row removes the file by hand too. I'm moving this into one shared struct next to TempPortMap, with Plug() and Unplug() as const members. Presence then inherits from it and keeps only its simulated port and server fields, and Watched inherits from it alongside testing::Test. I'm choosing inheritance over a member because the callers and the Watched constructor already use map, device and Plug() by name, so they keep compiling unchanged.

Member order matters here. Within the shared struct, dir has to be built before device is formed from it, and it is. Presence's own members now come after the base. Unplug() returns the result of the remove, which the free Unplug helper ignores, the same as before. The existing tests should show that ports still come back as themselves after an unplug and re-plug.